Measuring how deep a topic's branch goes recurses once per level. On a map where a branch is extremely deep, say a million levels of single children, this can overflow the stack and crash. It should return the same depth for any depth without crashing.

Today furthestDescendantDepth calls itself for every normal child. It skips floating and callout children and takes the maximum of 1 plus each child's depth. Each level of nesting adds one stack frame. A chain a million levels deep therefore grows the call stack past what the thread allows. Only depth matters here, not width. I replace the recursion with an explicit std::vector stack of (node, depth) pairs. Each popped node updates deepest, and its qualifying children are pushed with depth + 1. The result stays the same: a topic with no normal children gives 0, and the same filter on floating and callout children applies. Memory moves to the heap. A queue would also work, but a vector used as a stack is the simplest.

This needs <vector> and <utility>. A test should build a very deep chain and check that the exact depth comes back without crashing. It should also check that floating or callout children are still left out of the count.